The report benchmark holds its own private routine that runs the shipped sample (Input.txt with exttable.txt) through the engine and turns its grid, log and worked solution into report texts. The report tests now need that same realistic input too. Without a shared helper, each test would copy the routine and the copies could drift apart.

At present the benchmark builds the shipped-sample texts itself. It loads the critical points from TARNEK_DATA_DIR "/exttable.txt" into an AnalysisState and a RecordedView, points FileName at Input.txt, runs ProcessFile with '.' as the separator, and then copies the view's gridRows and log into QStrings. It also sets sampleFileName and fills texts.solution with buildSolution. I am moving this into the report test support file, next to chartPicture and sampleTexts, in namespace report::test. That way the benchmark and the readback tests can share one implementation, and the engine headers move with it. The readback test file, which is also being reshaped into a fixture, probably no longer needs its own engine includes, apart from solution.h.

I am leaving out the sampleFileName assignment from the shared helper. It is a choice about how one caller labels its report, not part of running the sample, so the benchmark sets it after it calls the helper. The helper depends on TARNEK_DATA_DIR, so every target that links the support file has to define it. The build files still need a check for that. A test should use this to show that a real solution with its tables and formatting survives readback.